A model whose weights hold NaN or infinity is saved without complaint today, yet its own reader refuses the file when it is loaded back. Saving such a model should fail with a clear error and write nothing, so a user never ends up with an unreadable model file.

Right now mdl_save walks theta once to count the nonzero weights for the header, and then prints the header, the reader, and the weights. Nothing looks at whether a weight is finite. So a NaN or an infinity goes straight into the file, and the reader later rejects it. The count loop already touches every weight, so I fold the finiteness check into that same pass. I call fatal before print_cb runs for the first time. Checking while writing would leave a partial file behind, and the point is that no byte goes out.

NaN, +inf and -inf all have to be refused. A -0.0 or a denormal is still fine, because isfinite accepts both. The test should cover each of the three bad values, check the exact message "cannot save a model with weights that are not finite", and check that the output is empty.